Texts in Arabic, Hebrew and other right-to-left scripts are shown left-aligned in the text area, which looks wrong and is awkward to read and edit. When the text begins with a right-to-left script, the whole text should be right-aligned, while each paragraph still runs in the direction of its own letters. The alignment should follow the text as it changes: replacing or retyping it with a left-to-right text brings it back to the left. It should also stay correct when the application's layout direction changes, for example after switching the interface language.

Today the TTextArea constructor only installs event filters on the editor and its viewport, and eventFilter deals with key presses and focus. Nothing looks at the script of the text, so the document keeps its default text option and is laid out left-aligned even when it is entirely Arabic or Hebrew. Qt's plain-text editor applies one alignment to the whole document, so I cannot align paragraphs one by one. The choice I can make is for the whole text, based on its first strong letter. I scan blocks from the start and stop at the first character whose direction is DirL, DirR or DirAL, treating R and AL as right-to-left. Digits and punctuation are weak, so a line like "123 שלום" still counts as Hebrew. I set the text direction to Qt::LayoutDirectionAuto so each paragraph keeps its own direction, and set the alignment to right or left.

This runs on every document contentsChanged, so I cap the scan at 4096 characters. A huge text that has no strong letter early on then stays left-aligned, which I accept. When the option already has the wanted direction and alignment I return without calling setDefaultTextOption. That avoids a needless relayout on every keystroke, and possibly a feedback loop through the change signal. The constructor also calls the method once for the initial state. A layout-direction change on the editor probably makes Qt rebuild its default text option, so in eventFilter I re-run the check through a queued invokeMethod, letting Qt finish its own handling first. The header needs a private declaration for the new method, and the file needs the QTextBlock, QTextDocument and QTextOption includes.

A test should show the form and set a two-line text: an Arabic line, then a line of digits followed by Hebrew. After forcing a layout with grab(), the visual left edge of each paragraph's first line should be past the middle of the viewport. Clearing it and typing left-to-right text should bring those edges back to the left.